The global hot key source, like several other files, does not follow the project's formatting style. The GlobalHotKeys constructor spreads its initializer and empty body over several lines, and the long grab call in registerAltKey wraps differently from the formatter's output. The file should be reformatted so an automated format check passes and later diffs show only real changes.

Right now the GlobalHotKeys constructor puts its QObject(parent) initializer on its own line and its empty body over two lines. In registerAltKey, the xcb_request_check around xcb_grab_key_checked is broken after the opening parenthesis, and its arguments are laid out by hand. The other files getting the same treatment show which style is wanted: short initializer lists stay on the signature line, empty bodies collapse to a single {}, and long nested calls break after the assignment with arguments aligned under the open parenthesis. I'm making this file match that so the formatter leaves it untouched.

This is whitespace only. The lock-combination loop, the modifier mask XCB_MOD_MASK_1 | locks, the keycode, the async grab modes and the error freeing all keep their meaning and order. No behaviour changes, so no new test is called for. The checks to run are that the file still compiles and that running the formatter again produces nothing.